The printer parameter dialog stays in Chinese even when the application runs in English. The main window and the port settings window now follow the chosen language, but this dialog still shows its tab captions, its read/write/compare buttons, its status bar texts and the radio-button choices in Chinese. Everything a user sees in the dialog should follow the selected language. Reading a configuration from the printer or a file and writing it back must still produce exactly the same values, whichever language is showing.

Today every visible string in this dialog except the radio-button labels goes through the local helper `Q`, which only decodes UTF-8. That covers the panel prefix, the "读取" / "写入" / "读取已取消" status texts, the three tab captions and the five buttons, while the radio buttons take the model's item text straight from `QString::fromStdString`. Nothing is looked up in a translator, so a translation file has no effect here. The other forms are moving to the project's `Tq` helper with their literals marked by `QT_TRANSLATE_NOOP("kova", ...)`, and I want this dialog to work the same way so one translation file covers all of them.

The simple step is to have `Q` return `Tq(utf8)` and to wrap each literal in `QT_TRANSLATE_NOOP` in the "kova" context. The macro leaves the `const char*` unchanged, so the constants, the `sheets` table and the `makeButton` calls keep their types. The macro only lets lupdate find the strings; the actual lookup happens inside `Q`. I pull in `platform/Language.h` and `platform/forms/AppSetup.h` the same way the other forms do, since `Tq` probably comes from one of them.

The radio groups are the tricky part. `fillRadioGroup` decides whether to rebuild the buttons by comparing each button's `text()` with the model's items. `takeModel` then reads `text()` back into `value.items`. If I only translated the labels, under English the labels would never equal the Chinese items, so every fill would delete and recreate the buttons. Worse, `takeModel` would put English strings into the model, and those would then be written to the printer or to a file. The display text and the model text have to be kept apart.

So each radio button keeps its untranslated item in a dynamic property, and its label is the translated text. Both the comparison in `fillRadioGroup` and the collection in `takeModel` read that property and no longer read `text()`. The button ids, `checkedId()` and the rebuild logic stay as they are. I could keep a separate list of items per group, but a property on the button travels with it when the buttons are deleted and rebuilt, for example when the baud list gains or loses "56000". It also needs no extra bookkeeping. I pass the item through `Q(wanted[i].toStdString())`, which is a UTF-8 round trip. Numeric items like baud rates probably have no translation entry and come back unchanged.

There are edge cases. Under Chinese, `Tq` should return the source text, so labels and behaviour stay as before. If an item has no translation, the label shows the raw item, and the model is still correct because the property holds the original. The control values that come from the model through `Q` will now also pass through the translator. That is intended for captions, but someone still needs to check that no model text that `Q` sees is sent back verbatim and could be corrupted by translation. The translation file needs entries for the new strings, and that happens outside this file.

A test should switch the application to English with `SetUpApplication` and open the dialog. It should check that the tab captions and the button labels come out in English and that a radio group shows translated labels. It should also check that `takeModel` returns the original Chinese items with the same checked index, and that refilling the group with the same items keeps the same button objects. The test must restore Chinese at the end, as the main-window language test does.